When two copies of the program save or restore the same store on an sshfs share, or on a FAT or exFAT stick mounted through FUSE, one copy sometimes reports the store as missing, damaged or unwritable. That happens only because the other copy is replacing the file at that moment. The store should be reported missing or damaged only when it actually stays that way.

Today, save reads the table at where.checkFirst first. Any DbError it meets there is turned directly into a Failure and returned, so a single unlucky moment becomes the answer. Libfuse's high-level layer replaces a file that another process holds open in two steps. It first renames the old file to a hidden name and only then moves the new one in. During that gap the name is absent or still points at the dying file. I will move the current body into saveOnce, and do the same for Restore, each reporting the system's errno through an out parameter. A template withTriesPastAReplace then retries every 5 ms, but only while mayBeReplaceMoment accepts the failure. It stops once kReplaceMomentMs (500) has passed since the first failed try, always allowing one last try, and that try's result is returned.

The classification is the delicate part. FileMissing, CannotOpen, NotADatabase and NoTable are always retried. ReadOnly and WriteFailed are retried only for transient errnos: ENOENT, ESTALE, EIO, ENXIO, EBUSY, EAGAIN, EINTR, EACCES and EPERM. A full disk and a lock SQLite already waited on are not retried, so genuine failures still come back quickly. Covering both return shapes needs failureIn overloads for the optional and the variant. For tests, the filesystem shim gains a two-step-replace mode that pauses between the renames. FuseDisk lets tests run against real FAT and exFAT mounts. Tests should show that parallel copies never see spurious failures, and that a genuinely missing store is still reported.